Today the world item listing takes a "P=" value apart only at its first and last comma and cannot be limited to one map. A four-part value such as "x,y,z,map" therefore comes out wrong, and every map's items are listed together. Callers should be able to pass a map number (0 to 5) and get only that map's items. Each item's x, y and z should be read as the server writes them, and its map block should be filled in.

Right now listSection hands the text after "P=" to applyPosition, which splits at the first and last comma. With a trailing map part, the map lands in z and "y,z" lands in y. Nothing filters by map. I am adding an optional map argument to listItems that defaults to std::nullopt, so existing calls keep the current cut. I thread it through listRange into listSection. The caller that should pass a map still needs a look.

When a map is given, a new applyMapPosition accepts two to four parts. Each part must pass isCoordinate: an optional sign, then at most nine digits, which keeps parseInteger in range. z defaults to "0", and a missing map part means map 0. If the map differs or the value is malformed, the section is dropped. The block comes from formats::sizesOfMap(map).sizes[0].blockOf. Tests should cover the two-, three- and four-part forms, a value with a different map, empty or non-digit parts, five parts, and unchanged output when no map is passed.